The state dump, meaning the player's --state file and the page's varnel.state(), sits in the player tool's source even though it only describes the global state. Because of that, the web build has to pull in the player header just to start a bank's program. The dump should be part of the state itself, so anything that has the state can produce it without depending on the player.

Right now this player source file holds an anonymous namespace of JSON helpers. json_text quotes SJIS text as UTF-8. There are json_value overloads for float, Text, Array and Array2. state_json walks g.each and writes each field as a named member of one object. None of this uses the player. It is just serialisation of State, and it is only here by where it landed. The web entry point includes tools/player.hpp and calls program_of_bank, when all it needs is script::program. Meanwhile the page's varnel.state() probably reaches state_json through the player too.

I'm moving the helpers and state_json next to reset_state, and declaring state_json in the state header beside it. The player header drops its declaration. The web main includes the engine and script headers and calls script::program(VARNEL_BANK) directly. The soak includes now point at tools/soak.hpp. The output has to stay the same: field order follows g.each, and 2-D arrays nest row by row. A test should compare state_json after reset_state against a known string. It should cover a Text field, to check the UTF-8 quoting, and an Array2, to check the nesting. Callers of the player's old state_json probably need their includes checked.